Reading a file into memory has no upper bound on its size, so an absurdly large file, or one that keeps growing while it is read, can exhaust memory. Such files should be refused with the runtime's "Out of memory" error rather than loaded.

Today ReadWholeFile opens the path, fstats it and rejects it with kErrPathFileAccess when that check fails. It then appends 64 KiB chunks from read() into a string until it reaches end of file. Nothing limits how far that string grows. A huge file, or one being appended to while we read, simply grows the buffer until allocation fails somewhere less useful. No file of the program comes near a gigabyte, so I'll cap at 1 GiB and raise RuntimeError with kErrOutOfMemory, the same error trap callers already handle.

Checking st_size up front refuses the obvious case cheaply, and then I can reserve the reported size to avoid repeated reallocation. That size is only a snapshot, though. The file can grow after fstat, so I also check the accumulated size after each append and refuse once it passes the cap. Every early exit has to close fd first. The SeqReader header comment listing opening failures should mention kErrOutOfMemory. A test should confirm RuntimeErrorText(kErrOutOfMemory) reads "Out of memory", and ideally that an oversized file yields that code.